Recording a GIF from the timeline asks for the range as one line of text: the first call, the last call and the frame spacing, separated by spaces. A mistake in any number shows one general message and drops the request, so the user must start again and retype everything. Nothing checks that the calls lie inside what the timeline holds. I want a proper box with separate fields for from, to and frame spacing. It should name the field that is wrong and what it accepts, and stay open at that field so the user can correct it. Cancelling should write nothing and show no message.

Today `TimelineBar::recordGif` builds a preset string from `first_call()`, `calls()` and 0 and passes it to `dialogs_.askText`. It then reads three `qulonglong`s from the answer with a `QTextStream`. A blank answer counts as cancel. A stream error, or a first call after the last, gives a single message naming the preset and ends the request. The only bounds check is `a > b`. A range that starts before the timeline's first call or ends past its last still goes to `writeGif`. The user also loses what they typed, because the prompt is not reopened.

The cause is that one free-text prompt is used for three separate values. I will give the `Dialogs` interface its own question: `askGifRange(first, last, range)`. It returns false on cancel, and it promises that the range it returns is valid. `GifRange` holds from, to and every next to the interface. `recordGif` then only offers the full span, asks, and hands the three numbers to `writeGif`. The file prompt and the error message from `writeGif` stay as they are. I could keep `askText` and only make the parse stricter, but that still could not point at the bad field or keep the box open. A dedicated question also lets the test fake answer with a range directly.

The checking goes into a free function, `read_gif_range(fields, first, last, range, wrong)`. It returns an empty string on success, or a sentence beginning with the field's label. It sets `wrong` to the index of the bad field, or -1. It leaves `range` alone when it refuses. The `GifRangeDialog` uses this function in `accept()`: on an error it shows the text, focuses that field and does not close. Keeping the rule outside the widget means every edge case can be tested without driving a dialog.

For the bounds, from must be a whole number in first..last. To must be in from..last, so its message names the from value the user gave. Every must be a whole number, and 0 means a frame at each show. Whitespace around a number is trimmed. An empty field, a negative number, a word and "1.5" are all refused. from equal to to, for example "7" and "7", is allowed.

Several other places need changes. `QtDialogs` implements `askGifRange` by running the box over `owner_`. The test fake records each call's limits as "first..last" and answers from a queue, where an empty queue means Cancel. The GIF button gets the object name "GifButton" so tests can find it. The `QTextStream` include in the timeline bar is no longer needed.

The tests should cover this table of cases. For each one, check the error text, the field index, and that a refused range keeps its old values. Also check the dialog itself: setting to to 60 and accepting leaves it visible and not accepted, shows the to message and focuses the to field; fixing the values then accepts with the new range. End to end, clicking the button on a timeline offers "0..3". Answering {1, 3, 0} and a file name gives a three-frame GIF. Cancelling the box writes no file and shows no message.